When the day panel is closed, a thin strip of it shows through in the pixel row just above the status bar. The covering area should reach exactly to the status bar's top edge, so nothing of the closed panel leaks through at any scale.

Today picHideDay is placed with TwipsRect. Its top is PanelClosedTop plus HideDayOffset, and its height is the window height minus StatusHeight, minus that same top, all in twips. I expect TwipsRect turns top and height into pixels separately. The cover's bottom edge then comes from adding two rounded values, which need not equal the rounded status bar top. It can come up one pixel short, and that row shows the closed panel underneath. The fix is to round each edge on its own. I convert the cover top and the status bar top to pixels with Px, and take the height as their difference. That way the bottom lands on ctrStatusProgress's top by construction. Changing how TwipsRect rounds would instead touch every other widget it places, so I keep the fix local.

The test shows leagues and an active state, then asserts the cover's geometry bottom plus one equals the status bar's y. It grabs the window and checks that every seventh pixel in each row from the cover's top down to the status bar matches the cover's Window palette color. That catches both a gap and any content painted over a sampled pixel of the cover.